Building with GCC 12 at -O3 produces a false warning in the test helper that builds the expected panel status line. The build should be warning-free. The status text must stay exactly the same, including the optional last-error line.

Today `status` builds the expected panel text as one long expression. It chains string literals and `tx(...)` results with `+`, then appends a last-error line when `error` is non-empty. GCC 12 at -O3 gives a false warning on the pattern of a literal combined with a `std::string`. That breaks a warning-clean build. The code itself is fine, so I only want to change the shape of the expression, not what it produces.

I'll start from `tx(kTextoEnlace)` and append each piece in turn. I'll loop over an initializer list of `std::string` values, and for the error branch I'll use separate `+=` calls. I don't want to suppress the diagnostic with a pragma. Piecewise appends avoid the pattern entirely, and a short comment will say why the code looks like this. The separators ": ", " · " and "\n" must stay in the same order. Existing tests comparing against this helper should pin down that the output is byte-identical, both with and without `error`.